The export tests check that every name in the module definition is declared in the public header. They also check that nothing beyond the list is exported. They do not check the other direction. If a new GOST 34.310-95 signing function is declared in the header but nobody adds it to the export list, no test fails, and users of the shared library cannot call it. For that family, every declared function should be required to be exported and resolvable.

Today ExportList.MatchesThePublicHeader walks the names in the definition file and checks that each one appears in ReadHeaderDeclarations. That makes the export list a subset of the header and nothing more. ExportList.NothingElseIsExported probably covers the library side. A function declared in the header and left out of both the list and the export set passes every test. The GOST 34.310-95 functions are the ones that matter here. Their header documentation has just been expanded, and all of them are meant to be public.

I don't want to require every declaration to be exported, because the header may have declarations that are deliberately not in the list. So I am adding a per-prefix test, CompleteFamiliesAreFullyExported, that starts with only "QIRVALEGOST34310Sign". For every declared name with that prefix, the test checks that the name is in list.names. It also checks that dlsym on the already-opened handle_ returns non-null, so the symbol really resolves in the built library. For that reason it is a TEST_F on the ExportTable fixture, which dlopens QIRVALE_SHARED_LIBRARY in SetUp. The prefix is compared with name.compare(0, prefix.size(), prefix).

There is one edge case. If the header parser stopped matching these declarations, the loop would pass without checking anything. To catch that, I count the matches and require count > 0 for each prefix. The failure messages name the function, or the prefix when nothing matched, so the missing entry is obvious. While I'm in the file, I'm also reformatting the long nm command line and the `protected:` indent to the current clang-format style. That doesn't change behaviour. Other families can be added to the prefix list later.